The fault tests for the desktop installer have no case where every request goes through a proxy that wants credentials. We need coverage that, when the proxy refuses the first request, the user sees the proxy prompt rather than a general error, the failure is recorded as status 212 from the installer's table, and, once the user enters a name and password, the retried applications query and every later request, including the package download, carry those credentials. Without this, a regression that drops credentials after the first retry would go unnoticed.

The suite already walks the workflow through faults such as an unresponsive server (207) and a network drop mid-package, using the local service's www tree and checking the alert counts on view_. Nothing puts a proxy in the path. I plan to start a second testserver configured to demand "alice:s3cret" and serve the same www root. I also give it the applications document under /services/applications, because it has to answer for the service itself. The environment points http_proxy at it and clears both no_proxy and NO_PROXY, so a host exclusion in the developer's shell can't quietly route traffic direct. The TestServerSettings field for proxy credentials and the per-path request log probably don't exist yet, so the test server likely needs those additions too.

The first phase starts from state 0x1302 and steps until an alert appears. I want exactly one showProxyAlert, no showErrorAlert, lastError equal to the new kProxyAuthenticationRequired constant of 212, and proof that the query actually reached the proxy. That last check keeps the test from passing on an alert raised for some other reason. Then I set the proxy credentials the way the prompt would, issue kProxyLogin, and expect finish() to reach kInstalled with the application on disk.

The key assertion is about persistence. Each request may legitimately be challenged once before it sends credentials, so I don't require every logged request to carry the header. For both the applications query and the Pim.zip download, I require that the proxy saw the path at all and that the last request's Proxy-Authorization equals the Basic value for those credentials. That catches a client that authenticates the retried query but forgets the credentials for the download. If the workflow never asks for the package through the proxy, the empty-request check reports that clearly instead of failing on a missing header.